The single-instance tests check the same behaviour twice. One test starts two instances and checks that the first finds nobody and the second raises it. The racing-starts test already covers this and more. The duplicate makes the suite slower and adds to maintenance. It should go, with the remaining test's description stating plainly what it covers.

The first single-instance test works in three steps. It creates one `SingleInstance`, expects `askRunningInstance()` to return false, and listens with a counter. A second instance on the same key then expects true. The test then pumps events for up to 5000 ms until the raise callback has fired once. `OfStartsRacingExactlyOneRuns` launches four starts at once. Its comment says exactly one runs and the others wait until it listens, ask it to raise its window, and end. That is the same contract with more contenders, so the two-start case adds little. It also costs an event-loop wait. This matches the wider trimming of overlapping tests in the suite, where the window tests now share a fixture and the layout tests are folded together.

I will delete the two-start test rather than fold its assertions in elsewhere. Before that, I still need to confirm that the racing test really checks the "finds nobody" result for the winner and a raise count on the running instance. If it does, the only edit left is its comment, which should say that the one that runs is the one that found nobody. That way the surviving description names everything the removed test used to pin down. The crashed-socket takeover test is unaffected.